Variable drawing wastes time on bad or very large input. An error that comes from a variable's own definition, such as a conflicting limit, an empty inclusion set or a chain of references deeper than the nesting allows, is retried through every value pass even though no redraw can change it. Long inclusion or exclusion lists of tens of thousands of entries take far longer than one pass over the list should, and nothing stops a value pass that runs too long. I want definition errors reported after one pass, long lists handled in linear time with the same values for the same seed, and a time limit on a value pass that ends in a clear error.

Right now `EvaluateAll` reruns the value pass up to `TTDXObjectManager::MaxValuePasses` times whenever any error comes up. The existing test pins this down: every bad row expects `RecalcTries` to equal the maximum. That makes sense for a failure that depends on another variable's value or on a random number, because a new draw might not fail. It is pointless for a lower limit above the upper one, a prime inclusion list with no primes in it, a missing limit, or a reference chain deeper than 200 levels. A chain of 20,000 variables then pays the full cost several times over only to log the same error again.

Long lists have a second problem. `GenerateNumber` gathers exclusions into a `QStringList`, and `containsText` scans that list once for each candidate, so the work grows quadratically with the list size. The pick that drops entries outside the limits also erases them from a vector one at a time, which is quadratic as well. With 100,000 entries this is hopeless. I want a hash set for exclusions, keyed on the lowercased text unless matching is exact, so that case-insensitive text exclusion still works. For the remaining positions I want a binary indexed tree, which finds and drops the k-th remaining entry in logarithmic time. I considered shuffling the list once or filtering it first. Both are simpler, but they use the random stream differently, so a problem drawn with a given seed would change its values. The tree makes exactly the picks that erasing from the list would make, so existing seeds keep their results.

To decide how many passes to run, each error needs to say whether it can change. If it comes only from the variable's own definition, the passes should stop after one and report it. If another variable's value or a random number is involved, all passes still run. The test rows show both sides. An empty text inclusion set with literal exclusions stops at one pass, but the same error stops after all passes when the exclusion is `~u`. A range of 1 to 2 with both values excluded needs all passes, because it is reported as a failed random value. An inclusion list against a limit that comes from `~b` also runs every pass. Too-deep chains stop after one pass, since every pass reaches the same depth.

The time limit is a per-pass budget on the object manager, checked from inside the draws. When it runs out deep in nested draws, the error should name the innermost variable without further wrapping and should end the passes. Until values are drawn again, any value that is asked for should fail at once with the same message, not restart the work. A budget of 0 probably has to mean no limit, because slow builds such as sanitizer runs must be able to switch it off for the large tests. The default value should also be checkable from the tests.

The tests need a `chains(n, length, end)` helper so that the deep-chain test and the new tests can build linked variables. The pass-count table gets a `passes` column. New tests cover four things: that inclusion picks match a reference erase loop for 40 seeds, that four 100,000-entry cases give their single possible value or one error after one pass, that a 1 ms budget on 3000 chained variables produces the expected error line, and that a 20,000-variable chain ends after one pass. The error log keeps only its newest lines, so in that last test the first kept line names a late variable and can only be matched by pattern.

I also need to check that `DeepChainsEndInAClearError` now expects one pass. I should confirm that `EnsureValue` outside `EvaluateAll` behaves the same as before when no budget is in force.